The grey-ramp PDF maker that builds slow, picture-heavy print jobs with Ghostscript lives only inside one test file. Other tests need it too. It should be available through the shared test support helpers, and a Ghostscript failure should surface clearly rather than quietly yield a bad file.

Right now this test file defines RampPdf locally. It writes a PostScript program that draws one hundred grey bands per page, repeated `pages` times, and runs gs with pdfwrite at A4 into `dir/ramp.pdf`. Failure is reported through EXPECT_TRUE on the result, so the test carries on and reads whatever file is there. I want the same ramp available to other tests, so it moves into the shared helper alongside AppServer and SocketPrinter. The header declares it and mentions it in its overview of what it offers. Once it is there, this file drops its copy and calls the shared one.

In the helper a gtest EXPECT is the wrong way to fail. I would rather throw a runtime_error carrying the gs output, the same way AddPrinter throws on a failed command. The PostScript and the gs arguments stay exactly as they are, so the PDF itself is unchanged. The tests here that call RampPdf should probably still pass as before, and their call sites need a look to confirm they only need the shared declaration.